The program crashes when it exits if a transfer status report has been shown during the session. The status window is destroyed only after the GUI framework has already shut down. The window should be cleaned up with the program's other windows while the framework still runs, so that exit is clean. Each new report should still replace the one shown last.

Right now the status window lives in a module-level std::unique_ptr<frmStatus>. TransferStatus replaces it each time with make_unique, so the previous report is deleted and the new one shown. The trouble is that the last one is owned by a static object. Its destructor runs during static teardown, after Qt is gone, and deleting a QWidget then crashes the exit. Resetting the pointer from some shutdown hook would work, but it depends on remembering to call that hook. I would rather treat the status window like any other top-level window, owned by no static, so the program's normal window teardown destroys it while Qt is alive. Whether that teardown really reaches top-level windows with no parent still needs a look.

A QPointer fits. It does not own the widget, and it nulls itself if the window is destroyed elsewhere. In TransferStatus I delete whatever it still points to (deleting null is harmless), then assign a new frmStatus. vb::Deref has to accept a QPointer, which I should check. A test should show that two reports in a row leave only one window, that closing the app after a report exits cleanly, and that a window destroyed elsewhere is not deleted a second time.